The card copy refuses a destination that is the card or a folder inside it, but only when that shows in the destination's real path or when the card's root folder turns up among the destination's ancestors. If a folder of the card (say its DCIM/backup) is bind-mounted somewhere else and the destination is under that mount, the check misses it and the card gets synced onto itself. The same can happen when only a subfolder of the card is the source. Both the card copy and the file-list copy should refuse such a destination before anything is written. A folder of the card that sits beside the source folder must still be accepted.

Right now `destinationInsideSource` does two things. It resolves the card and the destination to the real path of their nearest existing ancestor, using `realpath`, and checks `isSameOrBelow`. Then it walks up from the resolved destination and compares each ancestor's (device, inode) with the card's. That catches the card's root bound elsewhere, and probably a second mount of its device, since the mount point there is the card root itself. It cannot catch a bind of a folder inside the card. The bind target reports the inode of that inner folder, not of the card root, and its parents belong to another file system, so the walk never meets the card. The gap is the same when `copyList` is given a subfolder like DCIM as `relativeTo`.

What the check is missing is where the destination sits inside the card's file system, and that does not depend on how its path reads. `FileSystemPlaces::ofCanonical` can say that for a canonical path: which file system it is on and the folder within it. If the target's place is the same as the card's place or below it, the destination is the card. I keep the path test as the quick first step and keep the inode walk as the fallback for cases the place test does not catch. Extending the inode walk would not do it, because the walk only goes up from the destination, while this case needs to know which folder of the card the bind target really is.

Resolving the ancestor has to change shape. The place lookup only makes sense for a folder that exists, so the resolved ancestor should return the existing real folder and the missing rest below it as separate parts. That is sound because nothing can be mounted on a folder that does not exist, so the missing part cannot lead anywhere else. I also switch from raw `realpath` to `canonicalExistingPath`, which lets me drop `<climits>` and `<cstdlib>` here. Some things stay as they are: an unreadable card (stat failing) still means "not inside", and if either place lookup returns nothing, the check goes on to the inode walk.

Both `copy` and `copyList` use this check, so I move it into its own unit, `isDestinationInsideCard`, and call it from both. The error kinds stay the same: `CopyError::destinationInsideSource` for the card copy and `destinationInsideSourceText` as the per-file refusal in `copyList`. The header comments for both overloads should say that "inside" now also counts mounts of the card's file system.

The test needs root and real loop volumes, on ext4 and on exfat. Bind the card's DCIM/backup elsewhere and sync into a folder under that mount, both with the whole card and with DCIM as the subpath. Each run must throw `destinationInsideSource`, leave DCIM/backup empty, and emit no events. As a check against false refusals, bind PRIVATE/backup and sync DCIM into it. That run must verify, and the copied file must match the source.